The window-view test that checks points reach the view while a calculation is still running is unreliable. It counts refreshes from a 10 ms timer, but whether that timer gets to fire during the run depends on timing and machine speed. The test should observe progress on every block of sampling work so it no longer hinges on wall-clock timing.

Right now the test starts a QTimer with a 10 ms interval. Each time it fires, it compares renderer().pointCount() with the last value it saw and counts a refresh whenever the count has grown. The timer is stopped after the Calculate click returns. Whether the timer fires during the run at all depends on event-loop scheduling and how fast the run is. So the check that at least one refresh happened is a race, not a statement about how the window hands points to the view.

Instead I'll hook into the sampling run's progress callback, samplingHooks().onProgress from app/samplingrun.h. That callback is invoked after each block of trials, probably with a RunProgress and a target count. I save whatever hook is already installed, chain to it so other behaviour is kept, do the same point-count check inside, and restore the saved hook once the click returns. That makes the observation points deterministic: any points the window's events pushed to the view are seen by the next block. The final assertions stay as they are: exactly 640000 points, and at least one refresh during the run. The QTimer include goes away. One thing still to look at is whether restoring the hook holds up if an assertion fails partway through.